Once the client's keys are in force, an unprotected record can still end the connection: an unknown content type draws a fatal unexpected-message alert, and other plain records keep being processed. Such records should be dropped quietly, like records that fail their MAC, while a new ClientHello still works.

Today handle_record sends a fatal kUnexpectedMessage for any content type outside its switch, whether the record was protected or not. Its plain-record path runs only when rec.has_sequence is set. Within that path it detects retransmissions by comparing the sequence with client_plain_high_ and requests the last flight again unless state_ is Idle. Any other plain record continues on. So after read_ becomes active, one unauthenticated record can tear the connection down, or feed the handshake layer.

I will not simply drop every plain record. That would break the retransmission path and stop a client from starting a fresh handshake. Instead, the fatal alert in the default case applies only to protected records, or while read_ is not yet active. The plain-record block no longer requires has_sequence. The retransmission check keeps that condition itself and runs first. After it, any plain record that is not a ClientHello is dropped once read_ is active. Tests should cover four cases: an unknown-type plain record after key activation causes no alert, the same record before activation is still fatal, a plain ClientHello still gets through, and a repeated plain record still causes a resend.